The five libmad callbacks that drive decoding (input, header, filter, output, error) sit in an anonymous namespace in the decode source. Nothing outside that file can call them, so their behaviour can only be checked by decoding a whole file end to end. I want to drive them one at a time against a hand-built job: stop once input has ended, refill and append guard bytes, pick one channel or two per frame, skip a bad frame. I also want their contract written down where other code can read it, so tests and tools can rely on it.

Right now the five callbacks, plus CloseJobFile, live inside one anonymous namespace. StartDecodeJob is the only place that uses them: it passes them to g_decoder.Init with the job as their data. The input callback returns MAD_FLOW_STOP once the job's endOfInput is set or its inputBuffer is null. The output callback treats a frame as two channels only when pcm->channels is at least 2 and the mode is not MAD_MODE_DUAL_CHANNEL, and records the result in job.channelsIn. Header, filter and error all just return MAD_FLOW_CONTINUE. None of this can be reached from a test without a real file and a running decoder.

I'll close the anonymous namespace before the input callback and reopen it around CloseJobFile, which stays a private helper. That gives the callbacks external linkage. Names like InputCallback or ErrorCallback are too generic once they live at namespace scope and sit next to other modules' callbacks, so I'll prefix each one with Decode. I'll also update the Init call in StartDecodeJob to the new names.

The header gets declarations next to TheDecodeJob and TheFrameScratch. Each declaration carries a short contract. Input refills behind the unconsumed tail, appends the guard bytes at end of input, and stops once input has ended. Header and filter continue. Output writes into TheFrameScratch and records the channel count and sample rate. Error continues, so a bad frame is skipped. The signatures must match exactly what the decoder's Init expects. Otherwise the function pointers stop converting. I'll check that against the FrameDecoder declaration.

Tests should pin down a few things. The input callback stops when endOfInput is set and when inputBuffer is null. The three trivial callbacks return continue. The output callback gives channelsIn of 1 for a mono frame and for a dual-channel frame even when pcm->channels is 2, and 2 for stereo and joint stereo. The tests should also check the sample rate it records. Since the callbacks write into the shared TheFrameScratch, tests probably need to reset that state between cases.